Looking up file facts for a range of names copies every name into its own new byte array before the work goes to a worker. In large folders this is wasted allocation and copying. The lookup should use the names where they already are. It must stay correct if the list reads another folder while the lookup runs.

Today `lookUp` builds a vector of `QByteArray`, one per file in the range, from `files.nativeName(i)`. It does this on the calling side before handing the work to `CallWait::run`. The copies exist only so the worker owns its names: the list can read another folder meanwhile and replace its name storage, which would leave bare pointers dangling. `FileListElement` already offers `namesKeeper()`, and its comment promises that every `nativeName()` answered so far stays where it is for as long as the copy lives. So I can keep plain `const char *` pointers and capture one keeper in the worker lambda. That costs one shared buffer copy, probably a reference bump, instead of `count` allocations. I prefer this to capturing the whole `FileListElement` or copying the entire name buffer, because the keeper holds only the name buffer.

The pointers must be taken before the keeper is captured, on the same thread. The keeper must travel in the outer lambda, not the inner one. The inner lambda takes `names` by reference, which is fine because it runs inside the outer call. The keeper looks unused in the body, so I'll comment why it is there. A test should start a lookup, make the list read a different folder before the worker finishes, and check that the facts still match the original names.